The fdsnws service prints each bad catalogue row and each overlap notice to standard error every time a request reads it. A busy server therefore repeats the same lines over and over, and the log fills with noise that hides anything new. Each such line should be printed once per run of the service, however many requests meet it. Separately, the workers' catalogue connections should only ever read: the database should refuse any change made through them, whatever the settings say. The startup check of the catalogue should use the same connection settings the workers will use.

Today the stderr reports happen in two places. StreamsOf prints every entry of selection.bad_rows with fprintf and the "selvadur-fdsnws: " prefix. DataselectAnswer::Notices does the same for the reader's TakeNotices and TakeBadRows. None of these paths remember what was printed before. A bad row in the catalogue is met by every dataselect and availability request that touches that stream, so the same line comes out on every request. The cure is a memory of printed lines that lives as long as the service. It has to be shared by all requests and guarded, because answers run on the HTTP library's worker threads.

The FdsnService is the natural owner. It already lives for the whole run and is reachable from both places: StreamsOf takes it as a parameter, and the Handler holds service_. I'll add a const ReportOnce(line) on FdsnService, backed by a mutable std::set<std::string> and a mutable std::mutex. It inserts under the lock and prints only when the insert is new. The print itself happens after the lock is released, so one slow stderr write doesn't hold up other threads. A function-local static set would also suppress repeats, but it would leak across services in the tests and across restarts within one process. Owning it per service keeps "once per run" meaning once per service.

DataselectAnswer currently copies only data_dir. To reach ReportOnce it needs the service, so I'll have it hold a const FdsnService& and read the data dir from service_.settings() when it builds the StreamReader. This relies on the service outliving every answer. The comment on the member should say the service ends every answer before it stops. That rests on the destructor calling Stop, and on the daemon stopping only once its responses are released. I should still check Stop to confirm no answer can outlive it. The set grows with each distinct line, but that is bounded by the catalogue's bad rows and overlaps, so unbounded growth isn't a concern in practice.

For the read-only part, the FdsnService constructor will force settings_.archive.catalogue.read_only to true, whatever the caller passed. Every catalogue connection that workers open from service settings is then read-only. The header comment on the constructor should say so. In RunFdsnws, the startup probe currently builds CatalogueDb from the local settings. I'll construct the FdsnService first and run the probe from service.settings(), so the check opens its connection exactly as the workers will. A read-only mode the database rejects, or a setting that only fails that way, then shows up at startup.

Constructing the service earlier is harmless. It doesn't start the daemon; Start still comes after the signals are blocked, so the ordering around pthread_sigmask stays as it is. The printf announcing the server can keep reading the local settings for data dir and data source, since only read_only differs.

The test for bad rows should send the dataselect and availability requests twice while capturing stderr. It should check that each "bad row NINDEX" line appears once and not a second time, and that the answers are unchanged. It should also assert that service.settings().archive.catalogue.read_only is true even when the settings given didn't ask for it. That the database actually refuses writes on such a connection is probably covered by the catalogue tests.